When the X connection is dropped, the program always exits quietly with status 0, as if the display had closed on purpose. When Xlib gives up because it ran out of memory, the program should say why on stderr and exit with a failure status. That way scripts and users can tell a real failure from a normal end.

EndOnLostDisplay is the handler Xlib calls when it loses the connection. Today it flushes stdio with fflush(nullptr) and calls _exit(0), so every lost connection looks like a clean, requested end. Xlib also uses this path when it cannot allocate memory for what the server sent, and it reports that case through errno set to ENOMEM. The display is still there then, so exiting 0 hides a real failure. I check errno right at the start of the handler, before fputs or fflush can change it. On ENOMEM I write a short line to stderr and exit with 255, the byte a caller sees for -1. Every other loss keeps exiting 0.

I keep _exit instead of exit, because running atexit handlers or static destructors after the connection is gone could touch Xlib again. The message goes out before the flush. That is harmless, since stderr is normally unbuffered.

A test should force the handler with errno set to ENOMEM and check for exit status 255 and the message on stderr. It should also check that any other errno still gives status 0 with nothing printed. Anything that reads the exit status, such as wrapper scripts or docs, probably needs a look.